In the clerk's denominational report, the membership summary blocks run into each other. The opening membership figure, the "Members added" list, its total, the "Members removed" list, its total and the closing membership line have no empty line between them. The code only pulls the next block up a little, so the figures look crowded or overlapping. Each block should end with an empty line, slightly tightened under the lists so each list stays with its total. The closing membership line should print the same way as the other bold total lines. The report should be easy to read at a glance.

Right now `PrintDenominationalReport` prints a block and then calls `canvas_.moveDown(-RaiseAfterBlock)` straight away. No separating line is printed first, so the raise only pulls the next block closer to the previous one. The two totals lines, "Total New Members Added" and "Total Members Removed", have nothing after them at all, so the following heading or closing line sits directly beneath. The closing membership line is also handled by hand: `setBold(true)`, then `canvas_.print` rather than a line-ending call, then `setBold(false)`. That differs from the totals, which go through `line(..., true)`.

I want one rule, which is that every block ends with an empty line. I'll add a small local lambda, `blockEnd(bool raise)`, that prints a tab-only empty line and optionally applies the upward nudge. After the opening membership line and after each of the two lists I call it with a raise, so each list stays visually attached to its total. After each total I call it without a raise, so the full blank line separates sections. A named helper keeps the "blank line, then maybe raise" pairing in one place. Without it, the pairing would be scattered through the function. The closing line switches to `line(..., true)`, so bold handling and line ending match the totals.

Things to check: the empty-list case still prints the heading via `line(heading)` and then gets its block end, so spacing is the same whether or not there are entries. Switching from `print` to `line` probably adds a line advance before `doubleRule()`, so I need to look at where `doubleRule` draws relative to the current position. The rule should still sit under the closing figure and not drift a line lower. A test or a rendered sample should pin down the vertical positions of each block. There should be one blank line between sections, and the raise should be applied only after the opening line and the two lists.